Picking the rule that takes a line is done entirely on the run's thread, one line at a time. Much of that work depends only on the line's text: which rules its start makes candidates, and the tests that read the line alone. That work could be done ahead of the run, by workers, as lines are prepared. The run thread should do only what truly needs the run's state, and it must always choose exactly the rule it chooses today, so the outcome is unchanged.

Today RuleDispatch::firstRule builds its candidate mask from m_always, from m_byName when the line starts with the character's name, and from the masks found by walking the line's lower-cased text through the trie of rule starts. It then tries ruleHolds on each candidate in index order. None of this is split, so everything runs serially. I want to pull the line-dependent part out into a private keyed(line) that returns the trie-and-always mask. firstRule keeps adding m_byName on top of it. Then candidatesAhead can reuse keyed without the name, because the character name belongs to the run and not to the line.

In build I mark m_lineOnly for rules that are not byName and whose test is null or flagged lineOnly. candidatesAhead walks the keyed candidates in order. It keeps every rule that is not line-only, since the run still has to try those. It drops line-only rules that fail. At the first line-only rule that holds it keeps that bit and stops, because nothing later can be reached. The overload firstRule(run, line, ahead) adds m_byName as before. It returns a line-only candidate at once without testing it again, and tests the rest. Order is preserved because the scan is by index in both places, and byName bits slot in among them. The mask type moves out as RuleSet in the rule-text header, so RuleLine can carry a pointer to it per table. I add a static_assert tying its width to MaxRules. There is also an indexed TakeLineByRules that uses line.ahead(index) when present.

The danger is divergence, especially with byName rules interleaved before a line-only rule that ended the ahead scan early. A byName rule that holds still wins on index order, so the result agrees. The dispatch agreement test should check, on every line and every table in the chain, that firstRule with the candidates found ahead equals plain firstRule.